The deferred stream driver carries the loader's error message back from its worker thread through a separate shared string, kept apart from the loaded module. The remembered picture size is also read by repeating the same config-key parsing in several drivers. The module pointer and its error should travel back together, and that size lookup should live in one place, so the loading path is easier to follow and harder to get out of step.

Right now StartLoading makes a QPromise of the module pointer and, next to it, a shared_ptr<QString> for the error. It stores that string in loadingError_ so that OnModuleLoaded can dereference it later. Module and error therefore reach the GUI thread by two routes, and loadingError_ is a member that exists only to keep the string alive. I'm replacing both with one private struct, LoadResult, which holds the module pointer (default null) and the error text. The watcher then becomes QFutureWatcher<LoadResult>. The worker fills in a local result, passing &result.Error to the loader, and adds it to the promise. OnModuleLoaded reads Module and Error from loading_.result(). The guard stays as it is: module_ is null and the load is finished. Since the result is a plain value copied into the future, the error string is no longer shared across threads.

Separately, FrameSize and StreamDriver::Open each parse StreamPictureKey by hand. I'm giving that its own LoadRememberedStreamSize in the settings code, which returns an empty size when nothing is remembered. A test should check two things: a failed load still shows its error, and a good load still gives the driver its module.